The directory sweep that removes stale files leaks a file descriptor when it cannot start its listing. The duplicate descriptor made for the listing stays open if opening the listing fails, and the listing's cleanup relies on a manual close at the end of the function. Each failed sweep should leave no descriptors behind, so long-running processes do not slowly run out of them.

Today `sweep` passes the result of `fcntl(dir, F_DUPFD_CLOEXEC, 0)` straight into `fdopendir`. If the duplication fails, `fdopendir` gets -1 and returns null, which is harmless. But if the duplication succeeds and `fdopendir` then fails, the duplicate is never closed, because `fdopendir` only takes ownership on success. Beyond that, the `DIR*` is closed by a bare `closedir` after the readdir loop. That holds only as long as nothing in the loop leaves early. Building `inner` or the name strings could throw `bad_alloc`, and then the listing would leak as well.

I want the duplicate held in the existing `UniqueFd` until `fdopendir` succeeds, and only then released, since the listing owns it from that point. For the `DIR*`, I'll use a `std::unique_ptr` with `closedir` as its deleter. That needs `<memory>`. I'll still reset it explicitly before recursing into `inner`, so the parent listing is closed before the child sweeps open their own. This keeps the number of open descriptors low during recursion. An alternative is calling `::close` by hand on the failure branch, but that repeats the fragility I'm removing. A test should make `fdopendir` fail on a valid duplicate and check that the descriptor count does not grow. It should also confirm that sweeping still removes old files and recurses into real subfolders.